The about-dialog tests cover one behaviour twice. A separate test checks that the close button rejects the about box, and it drives the dialog through a nested event loop with a queued click, while the pixmap test already shows the dialog and finds that button. The close check should sit with the existing visibility check, so there is less to maintain and nothing that can hang.

Right now the data-driven test builds an AboutDialog in splash and non-splash form, checks the pixmap's 8:5 proportions, shows the dialog and compares btnClose's visibility with !splash. Then aboutBoxCloseButton builds a non-splash dialog of its own. It queues a QTimer::singleShot that finds btnClose and clicks it, and it expects exec() to return QDialog::Rejected. This is a second construction plus a nested exec loop, and if the click never lands that loop just waits. I'll fold the click into the shown-dialog test: fetch the button once, compare its visibility, call click(), then verify that the dialog is hidden and that result() is Rejected.

The edge case is the splash row, because there the button is not visible. I expect clicking it anyway to still trigger reject, since QAbstractButton::click does not seem to depend on the button being visible. That still needs confirming for the splash path. With the timer gone, QTimer is no longer included here. The test should pin down the button's visibility for each mode and that a click leaves the dialog closed and rejected.